The main window has no way to work with the game record. A player cannot see the list of moves played or step back through earlier positions to look at them. There is no way to take back a move, to save a game to a record file and open it again later, or to copy the current position. A record menu is wanted that offers all of this. Replaying an earlier position must not disturb the game in progress, and a file that cannot be read must leave the board as it was.

Form1 handles board and hand presses by passing them straight to game_, and it has no record menu at all. I am adding a "棋譜(&R)" menu built by BuildRecordMenu with five slots: show the record, 待った, save, open, and copy the position. The move list lives in a separate RecordWindow. Form1 owns it and creates it lazily, and the window reports the ply the user chooses through plyChosen to a public ShowPly. I keep replayPly_ (-1 means the live game) together with a separate PlayState replayed_. That way, looking back through the game renders the board from a copy, and game_ is never rewound.

The window has to follow the game as it changes. Render therefore calls RenderRecord, and shownHistory_ holds the version of the history that was last shown, so the list is rebuilt only when the history actually changes. A press on the board or a hand while replaying has to return to the game and do nothing else. LeaveReplay returns true in that case and OnBoardPress and OnHandPress return early. Take-back checks MayTakeBack and clears any pending hint first. A file that fails to read must change nothing, so the game is cancelled or reset only after parsing succeeds.

Tests should check that the list shows the moves played, that stepping back leaves game.Image1 unchanged, that a click ends the replay, that 待った removes one move and its list line, and that a file saved and then opened reproduces the same position, turn and list. A malformed file should be refused with a message giving its line number.